In Pdf_Font_measureWidth, the font size handed to TextRun_measureFit sits in a local called size16. The name suggests a 16-bit or plain 16.16 size, which it is not, so readers misread the units. It should get a clear name with no change in behaviour.

Pdf_Font_measureWidth multiplies the float size by 4718592.0, which is 72 × 65536. That gives a fixed-point value with sixteen fractional bits that already carries the factor of 72, not a bare 16.16 copy of size. It returns Res_ok early unless the product is at least 1.0 and there are characters to measure. Otherwise it clamps to INT32_MAX at 2147483647.0 and passes the result to TextRun_measureFit. The name size16 hints at a 16-bit width or a simple conversion, and both readings are wrong. The nearby fixed lambda already uses "fixed" for 16.16 values, so sizeFixed matches that wording. The rename goes along with other name clean-ups in the project, such as decode0 becoming decodeLow and dashOnOp1 becoming dashOnHiddenLine.

Only the declaration and its one use in the TextRun_measureFit call need to change. The scale factor, the early return, the saturation and the arguments stay the same. No new test is needed beyond the existing width measurements still producing the same results. Any test that covers the INT32_MAX clamp for very large sizes should still pass unchanged.